When a row is edited in the full table so that it no longer matches the filter, and the project is then saved and reopened, a later edit made through the filtered view should still land on the matching row of the full table. It should not go to some other row. This case needs a test, and a fix if it fails.

FilteredEditsReachTheFullTable is a table-driven test. Each case is a description and a setup lambda that gets the document and a temporary directory, followed by a filtered row and column, the text to write, the expected full table and the expected filtered view. One case already round-trips the document through viaProject and checks that an edit to filtered row 0 reaches K1. No case covers a project saved while a row no longer fits the filter. That is where the row mapping restored on reopen could point at the wrong full-table row.

I am adding a case. It renames K1 to Y1 with SetTableCellText("Y1", 0, 0), reopens through viaProject, and writes "EDIT" into filtered row 0, column 1. The expected full table is Y1/b1/EDIT, then X2/b2, then K3/b3, so the edit must land on Y1 and leave K3 alone. Afterwards the filtered view should show only K3. I infer that this means the view re-evaluates its rows after the edit and no longer lists Y1. If the case fails, the code that rebuilds the filtered-row mapping on load probably needs a look.